When a MapInfo TAB file's "Charset" names no code page, or names one this build does not know, the layer still treats its text as being in a named code page. This overrides the user's own choice. Field names and labels can then be decoded wrongly. Only a Charset that names a known page should count as the file naming its code page. Otherwise the user's page, or the UTF-8/Windows-1252 guess, should apply.

Today ParseTypeLine stores any nonzero page that GisMapInfoCharsetCodePage returns, and it never checks whether that page is supported. ReadFields treats CodePage() != 0 as "named". TGIS_LayerTAB::Open then calls SetCodePage(tab.CodePage()) unconditionally. That both clobbers a page the user set and, through the layer's plain setter, makes the file's page look as if the user chose it. The file object needs a flag that records whether the Charset named a page this build knows. I keep codePage_ as the value, because a zero-or-nonzero test mixes up "filled in" with "named". ParseTypeLine sets the flag only when IsCodePageSupported accepts the page.

ReadFields then uses that flag instead of CodePage() != 0. Open forwards the page only when it is named, and uses the layer's new SetFileCodePage so that a user page still wins. Label reading in ReadObject probably needs to fall back to the table's UTF-8 tally when nothing names a page. Tests should cover several cases. An unknown Charset should leave the page unnamed. A known Charset should be taken. A user-set page should survive Open. Field names from an unnamed table should decode by the guess.